A date/time scale with a very large MinTicks, for example hundredths of a second over ten days, generates millions of ticks in one layout pass and practically never finishes. Date layouts should stop at the same per-pass tick bound that numeric scales already respect.

The date layouts (ClockLayout, DaysLayout, MonthsLayout, YearsLayout) each loop until PastEnd reports that the value is past the high bound or past the calendar end. Nothing caps how many ticks they add. A huge MinTicks therefore picks a tiny spacing such as hundredths, and the loop runs for millions of iterations. The numeric side already has kMaxTicksPerPass, but it lives in an anonymous namespace in another file. I'll move it into the shared header next to kMaxTickList so the date code can use it too. I'll also make PastEnd take the TickLayout and stop once Ticks.size() reaches the bound. Putting the check in PastEnd covers all four loops with one condition, so I don't have to cap each caller separately.

While I'm there, YearsLayout recomputes the range divided by minTicks itself. It should take r like the other layouts do. The test should lay out ten days from kY2000 with MinTicks 1000000. It should expect dmHundredths, exactly kMaxTicksPerPass ticks, and a TickList capped at kMaxTickList.